When the shared database comes back while the worker is on another page, the report page's offline bar does not follow. On returning to the report page, the bar still says the tablet is saving locally with unsent entries, and the list keeps its space. The bar should reflect the true sharing state whichever page is showing.

In ReportPage, showShareState compares the wanted state with shareBar_->isVisible(), and arrange() uses isVisible() to decide whether the share bar, the undo bar and the stored bar take room from the list. isVisible() is false whenever the page itself is hidden, for example while another page of the window is shown. In that case a call with shown == false looks like no change, so setVisible(false) is never called. The bar keeps its explicit shown flag and reappears when the report page comes back. The layout in arrange() also miscounts while the page is off screen, because every bar reads as not visible.

The fix is to ask about the widget's own flag rather than the effective visibility chain. So I use !isHidden() in showShareState and in both places in arrange(). I do not call setVisible unconditionally, because that would run arrange() on every state report. The test helper barShown should read the same flag. A test should switch to another page, bring the database back, send, return to the report page, and confirm the bar is not visible.